The recording pipeline keeps no process-wide record of what it is doing. Once the supervisor starts a run, nothing outside that run can see its uploads, its queue, or the segments it drops. The process should keep one status record for the whole lifetime of recording. Every recording run should report into it, so the recorder's state can be inspected.

Today RunProcess builds the RecordingSupervisor straight from ProductionRecordingSupervisorDeps(published). Each run gets a ProductionRecordingEnv and its own detached thread, and nothing collects what the runs report. The wiring side is now getting an optional RecordingStatusBoard pointer. It goes into ProductionRecordingSupervisorDeps and on into ProductionRecordingEnv, where it becomes env.status, and a null pointer means nothing is reported. The remaining job is to own a board in RunProcess and pass its address in.

The board has to outlive every run, and runs are detached, so it cannot belong to the supervisor or to any single run. The wiring comment requires `status` to outlive the env. RunProcess already keeps `published` alive for the whole process, so I declare the board as a local right after `stop`, before the supervisor, and it lives as long as the supervisor and the detached threads. Live push does not report to the board. A test should check that the production deps pass the board through to each run's env. It should also confirm that a null board still works.